The export commands (cabrillo, adif) rebuild the station record and the country prefix list with their own copy of the station form's OK logic. That copy can drift from what the program really does at startup. Exports should use exactly the station and reference data the real program derives from the settings. The test fixture should get its member number the same way.

Right now commande_export builds a plain Programme from the folder. It then fills prog.station through a local stocker_station, which copies the Form_info fields the way the station form's OK does. For ADIF it also calls prog.reference.Conversion_cty() by hand. Both duplicate behaviour that the headless program setup presumably already does, so the export can diverge from the program. I'd rather build a ProgrammeSansFenetre and take its programme(). That way the station is already stored and the cty conversion is already done, and the export only checks that OPERATOR is non-empty. Its constructor can throw Erreur, so I wrap it in an optional, emplace it inside a try, print the message converted from cp1252 and return 1.

The test fixture in OutilExport currently reads Edit_NKAZ from a const Programme. It has to switch to ProgrammeSansFenetre and go through programme(). That object probably isn't const-usable, so the fixture drops the const. Tests should pin the exported station fields, including MY_NRKAZ, and the missing-operator error. I also need to fix the stray brace in the command table in executer_commande.